The command-line side of vellanor (--chart, --image, --calendar, --help) speaks only English. Every error message, the "Try 'vellanor --help' for more." hint, the usage line and the whole help text come out in English, even when the window is in the user's language. These messages should come in the user's language as whole sentences, with each argument placed where that language puts it, not stitched from English fragments. The chart data written as CSV or JSON must stay byte-for-byte the same in every language, so scripts that read it keep working.

At present the command-line code builds its messages by joining English strings. Fail appends the fixed "Try 'vellanor --help' for more." and, for an unknown option, the first line of kUsage. ParseDays, ParseRemindTime, ParsePictureSize and ParseChartColours put the user's text inside English sentences. GivenTwice and OptionValue do the same for "is given twice" and "needs a value". Nothing goes through a translator, so a German user gets English whatever their settings are.

Translating the fragments one by one would not work. A sentence such as "the start date %1 lies before the birth date %2" may need its arguments in a different order in another language. So each message becomes one translatable sentence with %1 and %2 placeholders, and Substitute fills them after the lookup. The help text is treated the same way: it becomes a single VEL_TEXT entry under "CommandLine", because its columns and line breaks only make sense as one block, and translators can lay it out as their language needs. The usage line printed with an unknown option is then the first line of the translated help, so the two always agree. Partial phrases that slot into a sentence, such as ".png, .svg or .pdf" in the --image error, stay separate texts in their own context ("Files") and are substituted in.

A Translator is passed in rather than read from a global. RunCommandLine takes it after today, and it is handed down to TakeValueOption, TakeOutputOption, OptionsGoTogether, the parsers and Fail. That lets tests give a fake translator carrying their own translations, and it makes the dependency visible in the signatures. Every caller of these functions needs updating. That covers the existing tests, which pass files.texts or EnglishTexts(), and probably the real entry point, which should build the translator from the user's language; that part still needs a look.

A few things need care. Option names such as --image or --birth stay literal because the user types them, and the "vellanor: " prefix stays untranslated. Escaping with TerminalText still applies to the finished message, after substitution, so a name given by the user cannot break the line. The main risk is the data: a CSV header, a JSON key or a date format must never go through Translate. If one did, German output would differ and downstream parsers would break.

The tests pin down two things. The first gives German translations for the unknown-option, bad-date, wrong-extension and start-before-birth messages, plus the help (keyed by the English help text from a run of --help). It then checks the exact stderr, including the translated usage line and the reordered arguments, and checks that --help prints the German help. The second runs --chart in csv and json format with an empty translation table and records which keys the run asked for. It then maps every one of those keys to a visibly changed text, switches the language to "de", and requires the streamed output to be identical to the English output. This catches any translated string that reaches the data, including ones added later.

The existing tests for TakeValueOption, the marked-day plot and the non-UTF-8 file names only need the new translator argument. Their expected English messages should hold unchanged, because the English translator returns the source text.